Today every adjustment job asks the player for a track's comments to check the marker, even when nothing has touched the file since the marker was last seen. When the player keeps comments inside the audio files, each of these requests means reading the file again, which slows repeated runs over a large library for no gain. A file unchanged since its marker was seen should not be read for it again. A file that another program has changed must still be read, and get its marker back. Where the player keeps comments itself, it should still be asked every time.

As far as I can tell, the job decides whether a track needs its marker comment by asking the player for the comments on every run. If the marker is missing or was replaced, it writes it with SetComments. Nothing remembers that the marker was already confirmed. When the player stores comments in the files, that request reads the file each time. The track status already has fileStampOf(path) for its ReplayGain tag bookkeeping, so I can record a similar stamp for the marker.

I plan to keep a per-track stamp in the status record under a new private key, using markerFileStamp and setMarkerFileStamp. An empty stamp removes the key. The stamp is set once the marker has been seen or written. It must be taken after our own write, because our SetComments changes the file, and a stamp taken before it would never match again. Before asking for comments, the job compares the stored stamp with the file's current one and skips the request on a match. I only apply this when the player keeps comments in files. When the player holds them elsewhere, the file's stamp says nothing about the comment, so I don't reuse the stamp there, and the player is asked every run. Any other status fields I keep in step with this should be checked.

The test should pin the request counts down. The first run writes the marker once. A second run makes no GetComments and no SetComments, and the track still succeeds. Next, the test changes the stored comment and moves the file's times with utimensat, since the stamp probably includes the modification time. The next run then asks exactly once and restores the marker in front of the foreign text. The run after that asks nothing. With comments kept by the player, a run asks once and writes nothing.